There is no way to see a training plan for the player shown. A Training Plan window (Ctrl+T) should plan from his current levels and follow later clicks and language changes. It should use his book history when the book holds him, because the plan builds on what the book already knows about him.

Form1Book today keeps players and opens the book window. It offers keepShown, openBook and offerLink, but Form1 has no way to ask it for one player's record. The new Training Plan window needs a player's history by name. So I am giving Form1Book a player(name) accessor that returns std::optional<book::Player>. It returns nothing for an empty name, when there is no session, or when the session reports unusable text, and otherwise a copy of what book().find gives. I return a copy rather than a pointer because the book can reload under the plan window, and a pointer would dangle. I add the book/book.h include and <optional> because the optional holds Player by value, so a forward declaration is not enough.

In Form1, the action stays greyed until a player is shown. The plan also refreshes on player name and language changes. Tests should check that Ctrl+T before a paste opens nothing, that clicked targets are planned in click order with a second click taking a target back, and that the skill names use the list's language.